The same two small checks are written out by hand in several places. One asks whether the player carries a given glyph in the room inventory. The other asks whether a row and column fall inside the room grid. Each copy can drift from the others. I want one shared definition of each, used everywhere, so that the rule lives in one place and the game behaves the same.

In this file, KeepTheBooks searches game.room.inventory with std::find for kJarGlyph before it sets header.jarTaken. LeaveRoom works out the same bounds test inline: row from 1 to kGridRows and col from 1 to kGridCols. It uses that test to decide whether it can read featureGrid, or whether it falls back to kFree. The light code has its own private Carries helper that does the same find, and another file has a private InsideRoom with the same bounds. So each fact is defined in several places.

I'll give the room a Carries member and make InsideRoom a shared free function. The copies in the light code and the other file go away, and this file calls the shared versions. The inclusive bounds must stay exactly the same, because row or col 0 and any value past the grid limits must still give kFree instead of a featureGrid read. After this, the algorithm include is probably unused here and needs a check. Tests should cover the jar flag being set only when the jar is carried, and exits from every edge cell, both just inside and just outside the grid.